The test helpers that invoke handlers, fire timers and run steps on a window check their own success internally. When one of them fails, the check only leaves the helper, and the calling test or measured session carries on as if the step had happened. A misspelled handler or missing clock can then go unnoticed, or produce confusing results further on. A failed step should stop the test that asked for it, and the message should say what was missing.

Right now `session` calls `test::call` on the main form with the opener name, then `test::run` on the timer window, and ignores whether either worked. The randomised exercise does the same with `test::call` for the three menu handlers and for `CmdDone_Click`. The helpers used to put `QVERIFY` inside themselves, so a failure returned from the helper and nothing more. Now `call`, `fire` and `run` return a bool, and the caller has to act on it. In ordinary test code the natural fix is to wrap the call in `QVERIFY`, so the test function that asked for the step is the one that stops. I do that in the random walk.

`session` is different. It runs inside the measured steps, and a `QVERIFY` there would only leave `session`. Measuring would then go on with a window that was never opened, or with steps that were never taken. So there I use `qFatal` with a message naming what went wrong. For the opener it is "the menu has no" plus the handler. For the steps it names the timer window and the steps string. This ends the whole run, which is acceptable because the figures would be meaningless after that. `invokeMethod` already reports which handler it missed, so `call` adds no warning of its own. `fire` warns itself, naming the window and the clock.

The other tests need their bare calls wrapped the same way. A test should pin down that a bad handler name now fails the caller instead of passing quietly.